The installation data folder lookup is exported from the library's public header, yet it is only an implementation detail of resolving installation folders. Callers can already get the data folder through DataDir(). The lookup should become private to the file that resolves the folders. That keeps the public interface smaller and stops outside code from depending on a helper that may change.

Right now InstalledDataDir is declared in the header, next to DataDir and HomeDir, with a comment explaining its behaviour. It is defined with external linkage after ResolveInstallationFolders. It calls dladdr on its own address to find the loaded library's directory. It appends the relative path from the library folder to the data folder and keeps that result when HoldsInstallationData confirms templates are there. Otherwise it falls back to the compiled-in QORNFCE_DATADIR. Nothing outside the resolution logic should need it, because DataDir() is the supported accessor.

I'll move the definition into the anonymous namespace, next to FromEnvironment, and keep the comment there. I'll drop the declaration and its comment from the header. The body stays the same. Taking &InstalledDataDir still works for dladdr, since an internal-linkage function in the library's own code still resolves to the loaded library's file. Its new position also puts it before any use later in the file, so no forward declaration is needed.

Before removing the declaration, I still need to search the project, including tests and other tools, for callers of InstalledDataDir, because they would stop compiling. A test should check that DataDir() still finds the data beside the library, or falls back to the built-in prefix, just as before.